Each encoder keeps its own event log, but the only limit on it is a per-encoder trim after each operation, and the total across all encoders has no limit at all. With thousands of encoders being watched for hours, memory keeps growing. The logs should stay bounded both per encoder and across the whole list, so that long monitoring sessions cannot use up memory.

Right now OnDone trims an encoder's events only when its log grows past 2 * kEventsKept, and then it erases down to the newest kEventsKept. That limit is per encoder, so ten thousand encoders still add up without bound. The trim also shifts indices. Both the outcome scan here and the activity log read from report.eventsFrom as a vector index, and that index stays correct only because the trim runs after operationDone has been emitted. Once the list drops events globally and from the front, in between other encoders' operations, positions stop being stable.

So trimming belongs in the encoder list. It stamps each event with a monotonic sequence number and enforces a per-encoder limit and a total limit every time an event is added. The controller keeps no kEventsKept constant and does no erasing of its own. It scans entry->events and takes only the events whose sequence is at or above report.eventsFrom, and LogNewEvents filters the same way. A test should pin down both limits and check that the newest events are the ones kept.